The CLI builds its --save-ink error messages as free-text strings written in place, while the io code is moving to named error kinds. These messages should be catalogued error kinds as well, so wording stays consistent in one place and errors can be recognised by kind instead of by text.

CheckInkOutput refuses --save-ink on standard output in two cases. The first is when the text output also goes to standard output. The second is when stdout is a terminal, checked through isatty(STDOUT_FILENO). Each case returns an Error carrying OutputName(saveInk) and an English sentence written inline. The io side already constructs errors from a kind, for example kinds::NotAPicture and kinds::PbmTruncated, and sometimes passes values after it. The CLI should follow the same pattern, so I'll include a CLI error catalogue header and return kinds::InkWhereTextGoes and kinds::InkNotForTerminal.

Neither message takes arguments, so the bare Error{name, kind} form works. The catalogue entries probably need to keep the current sentences word for word, because users and tests may match on them. The control flow and the early return for a non-stdout target stay unchanged. A test should pin down two things. Each stdout case should yield the expected kind under the output name. Ordering also matters: when the text output is on stdout, the "text goes there already" kind has to win over the terminal check.